The main window now remembers across runs whether temperatures are typed in °C. The shared test helpers still cannot reach that choice, and a unit picked in one test persists into the next. Later tests then start in °C where they expect °F, so they fail or pass depending on order.

The test fixture's MainControls struct finds every menu action by object name, but it has no entry for the new Celsius toggle. Tests that need to type a case in °C therefore cannot trigger it through the usual controls. More importantly, the window reads its starting unit from QSettings under "temperaturesInCelsius", and it starts in that unit both when it opens and when a case is cleared. Once a test triggers the toggle, the setting is probably written, and every later test would then open in °C. So I add an mnuCelsius lookup alongside the other actions. In finish(), I remove the setting before the windows are unloaded.

Clearing in finish() is better than having each test switch back by hand, because the reset then happens even when a test's own assertions stop it early. Using remove() rather than writing false restores the true "never chosen" default. I still need to check that no test relies on the unit surviving into a later test.